A print job that never cuts the paper, or that feeds or prints endlessly, makes the receipt renderer hold one ever-growing page image, so the emulator's memory grows with whatever a host sends. A single barcode or symbol declared absurdly wide or tall can likewise force a huge allocation. Rendering should stay within a fixed memory bound per page and per job. Over-long output should continue on fresh pages, and impossible symbols should be refused with a note saying why. The fuzz target should be able to hit these bounds with short inputs.

Today `feed` appends rows to `page_` and resizes its pixels checking only that the rows are positive, and a page only ends at a cut or at the end of the job. `block` widens the page to fit a symbol wider than the paper. So a stream of line feeds, or one barcode whose module count times `barWidth_` is enormous, turns directly into an allocation of that size. Nothing caps how many finished pages a job keeps either. The root cause is that the input decides both the height and the width of the image.

I want three bounds. A page may hold at most 3 m of paper, which is 23976 rows at 203 dpi. Its bytes are capped at those of 3 m of 80 mm paper, so a page widened by a symbol is held to the same byte budget. A symbol wider than 4096 dots, or whose own size exceeds a page, is refused before anything is allocated. Once a job's kept pages pass 48 MiB, later pages are counted but not kept. I could simply refuse feeds past the limit. That would silently lose the printout, though, and a real roll keeps going. So `roomFor` closes the page with `Cut::None` and notes where it closed, then printing continues on a new page. It returns false only when the rows alone can't fit on any page.

For the job budget, I don't want every drawing path to branch. After the budget, `finishPage` sets up a page of width zero, `drawing()` turns false, and `feed` only advances the height. That way offsets and page closings are still measured, and `dropped_` counts the pages that were printed but not kept. `printLine` has to clear its pending line when not drawing. `block` must not widen a zero-width page. `barcode` (and probably the QR and logo paths) calls `fitsOnPage` before `block`. `onEvent` records `offset_`, so a page closed inside `feed` can be noted at the right command.

The limits go into `RenderSettings` as `pageLimitRows` and `maxJobPageBytes`, and `maxPageBytes()` is derived from the rows, so the fuzzer can shrink them. `Note` leaves this header, and the include changes from `Transcript.h` to `Style.h`. Where `Note` lives now, and who uses it, still needs a look. The GUI paper roll gets its own byte bound, and its finished-page count becomes a running total.

Tests should pin these behaviours with small settings:
- feeding past the row limit yields several pages, each within the limit, with the closing note;
- a feed larger than a whole page is dropped;
- a symbol over 4096 dots is refused with a note and no allocation;
- once the job budget is crossed, pages stop being kept while the count of dropped pages grows;
- a wide symbol on a nearly full page closes the page by bytes, not just by rows.